The game keeps its settings and writes them back beside the program, through a temporary file in that same folder. Once installed, that folder may be shared or read-only, so saving fails or touches files the install owns. Settings should be read from where they are found and written to the player's own folder, while `--folder DIR` still treats one directory as the whole pack. Some saves also add lines to a settings file and then set a key. Today that takes two separate rewrites, and an interrupted save can leave the file half-changed. That change should land whole or not at all.

Right now `IniAccess` holds a single `programFolder_`, and `TempPath` builds `me.tmp` inside it. Every write goes through that temporary file via `ReplaceFileContent`. `WriteIniKey` reads the file and splits it into stored lines, keeping the byte order mark and encoding. It treats any line that contains a '[' and the trimmed section name as a header. After each header it copies lines up to the first one that contains the key name and puts the new key=value line in its place. Without such a line, the key line closes the file. If no header matched, it reports success with found set to false and writes nothing. `AppendIniLines` copies the bytes, adds a line end if the body is not empty and does not end in '\n', and then appends each line encoded the file's way.

The folder problem is mostly about where things live. I'm switching the constructor to take the `DataFolders` value that main now builds and passes to `MainController`. `TempPath` then becomes the player folder plus `/me.tmp`, and `ProgramFolder()` turns into `Folders()`. Callers that passed a folder string, such as `MainController`, the audio setup and `ReadLevel`, move to the folders object. That probably means `ReadLevel` and the audio code need their signatures checked too. One thing still needs a look: if the player folder and the target file sit on different file systems, the final move in `ReplaceFileContent` may not be a plain rename.

The second need is a combined append-then-write. I could call `AppendIniLines` and then `WriteIniKey`, but that is two full replaces of the file. If the second one fails, the appended lines stay and the key does not. Instead I'll pull the two byte transformations out of the member functions into free helpers in the anonymous namespace, `WithKeyWritten` and `WithLinesAppended`. Both are pure functions from bytes to bytes. The existing members then become read, transform, replace. The new `AppendIniLinesThenWriteKey` chains both transforms on the bytes in memory and replaces the file once. A side benefit is that the transforms can be tested without touching disk.

There are edge cases in how the two compose. `WithKeyWritten` re-splits the appended bytes, so the appended lines count as part of the file. If they carry the section header, the key lands under it, and any existing header still gets its own copy, as today. The loose `contains` matching stays as it is. If no header matches at all, the combined call writes nothing, not even the appended lines, and returns `{true, {}, false}`. That is consistent with "none or all", but callers must not assume the lines went in when found is false. A body without a trailing newline gets a line end before the appended lines. The re-split should then keep that boundary intact.

The existing single-step members must keep their behaviour exactly, including their return values and the unchanged `ResolveExisting`/`ReadAll` error path. On the settings side, `Unload` should now write to the writable location rather than wherever the file was found. The header comment also needs to spell out the one-replace promise.

Tests should pin these down:
- Appending then writing a key on a UTF-8 file with a BOM and on a legacy-encoded one keeps the BOM and encoding.
- A file whose last line lacks an ending gets exactly one line end added.
- An existing key line is replaced rather than duplicated.
- With the section absent, the file is left byte-for-byte unchanged and found is false.
- A section header supplied among the appended lines receives the key.
- `me.tmp` is created in the player folder, not in the shipped one.